The code that fills in an effect block's settings (enabled flag, delay, pedal-only, held-only, rate, depth, amount) exists in two places. The sound engine's defaults use one copy, and the tracks window's Repeat, Shake and Echo toggles use another, slightly different, copy in an anonymous namespace. The two can drift apart, and the window's copy hides the enabled toggle inside itself, so its behaviour is hard to see at the call site. There should be one shared way to write these settings. The toggles must keep behaving exactly as they do now.

Right now the engine source has a free SetEffect that takes an explicit Enabled byte and writes that plus six fields into a TEffectBlock. TSoundEngine::Init uses it to set the defaults for Repeat, Glide, Shake and Echo. The tracks window has its own SetEffect in an anonymous namespace with the same field list, except that it has no Enabled parameter and flips B.Enabled internally between 0 and 1. Both copies write the same seven fields and leave the rest of the block alone. That is duplicated knowledge of which fields make up "an effect's settings". If a field is ever added, one copy could get it and the other not.

I'll put the setter on TEffectBlock itself as a member Set taking all seven values, Enabled first, and delete both free functions. The member sits next to the fields it writes, so it is the natural single owner, and both callers can reach it. For the tracks window I won't bake the toggle into the shared helper. The engine's defaults need an explicit value, so a toggling version would suit only one caller. Each action passes !Enabled instead, which makes the toggle visible where it happens. The old code mapped any nonzero Enabled to 0 and zero to 1, and !Enabled gives the same result once it is converted to uint8_t. Init's calls keep their current arguments, with Enabled 0.

The argument order has to match exactly. Repeat's toggle keeps 0, 0, 1, 500, 0, 0, Shake keeps 50, 0, 0, 200, 100, 0, and Echo keeps 0, 0, 0, 200, 50, 150. Echo's ExtraDecay update and the setChecked calls still read the new Enabled value afterwards. A test should toggle each effect twice and check that Enabled goes 0 to 1 to 0, that the six parameters are written as before, and that the block's reserved bytes stay untouched. It should also check Init's defaults.